SMB access cannot use Kerberos today: the auth callback hands libsmbclient the parent's credentials unchanged, so with no user given it logs on anonymously, and a plain name is refused. Users on a Kerberos domain need share browsing and file access to work with their existing ticket. This applies both when Kerberos is only preferred and when it is required.

Right now Authenticator keeps the Credentials from the parent's Hello and a per-server map. Its C callback fills domain, user and password from whichever applies, with empty strings for guest. That is fine with Kerberos off. Once the context turns on smbc_setOptionUseKerberos, though, an empty user makes libsmbclient log on anonymously. And when fallback is off (Kerberos required), libsmbclient uses the ticket only if the user name looks like a principal. "joe" fails, while "joe@", "joe@LAB.TEST" and even a wrong principal all work, because the server sees the ticket's principal whatever name is given.

So the Authenticator has to know the Kerberos mode and the login name. I give the constructor a KerberosUse, defaulting to Off, and a loginName, so existing callers are unaffected. I keep the stored credentials as they are and add a private forLibrary that transforms them only at the moment the callback fills the buffers. Rewriting given_ instead would leak "joe@" into the parent retry path and into the per-server entries. forLibrary returns the input unchanged when Kerberos is off. Otherwise it substitutes loginName_ for an empty user, and under Required it appends '@' only when no '@' is already present. Tests should pin down that Off passes credentials through, that Desired fills an empty user with the login name, and that Required turns "joe" into "joe@" but leaves "joe@LAB.TEST" alone. The worker still needs to pass the mode and the login name in.